The undo journal only grows. Every committed frame is kept for the whole game, even when no undo can ever reach it, because no human mark is that old or because nobody is human. A long game, and each worker copy, piles up records, popped stack entries and removed spawn batches without end. Only the history a human can still take back should be kept, and the main game and its copies should stay alike.

Right now frames are released only through undo: undo_last_action pops the newest of undo_marks and undoes back to that frame, and nothing ever trims the oldest end. Every frame whose number is below undo_marks.front() can never be undone again, and when there is no mark at all, none of them can. So I walk frames from the front, stop at the first one the oldest mark still reaches, and recycle each record without undoing it. I don't use undo_to_frame for this because that would roll the position back.

The catch is ownership. A pop-stack record is the only holder of its popped entry, so the entry goes back through release_group_list, and the pointer gets nulled. A spawn-pool remove or empty record holds batches that are no longer in the list, so they need to return as spares; that needs a helper on the spawn-pool record. After that the frame is released and I erase the forgotten prefix in one call. The game loop then calls this at the end of each step, on the main game and each copy. Tests should check that the oldest marked frame survives, that undo stays exact, that pooled entries and batches come back, and that a computer-only game keeps no frames between steps.